The client's remembered state is scattered across loose globals: the language mode, the provider number, the active window name, the practice course rows and more. Each header declares its own pieces, so nothing says what the whole of it is, and nothing can put it back as the program starts. Tests lean on that, and one case's leftovers can leak into the next. Wanted: a single record of everything the client remembers, one clear way to reach it, and a way to reset it to its starting values. The registration and practice course tests should use that one route.

Right now the registration tests set `LanguageMode`, `ISPID` and `ActiveFormName` as bare globals. They also read and clear `PracticeCourses` directly. The terms test loops over languages 1 and 2, then sets `LanguageMode` back to 1 by hand at the end. The practice course fixture's `TearDown` clears `ActiveFormName` and `PracticeCourses` itself. All of that is manual restoration. If a test skips it, the next case starts with whatever was left behind.

The cause is that this state has no owner. The variables live wherever they were first needed: a gate-state header for the dispatcher's gates, the settings files code for `ISPID`, `PayLink` and the chat phrases, and the practice course list on its own. I want them in one `ClientState` struct, reached through `State()`, with a `ResetClientState()` that restores the starting values. The starting values are `LanguageMode` 1, `GraphicsQuality` 1, `ISPID` 0, `LoginProgress` Idle, and empty collections. Fixtures can then call reset in `SetUp` instead of trusting each test to tidy up.

I could keep the globals and add a reset function that touches each one. That leaves the declarations scattered, and each new variable means remembering to extend the reset. I could also pass a context object into every window and handler. That is a much wider change to constructors and to the signal lambdas, such as the `SetConnectionCodes` predicate in `frmAddUser`, which has no easy way to receive one. An accessor returning a reference keeps each use site a mechanical rewrite from `X` to `State().X` and keeps the behaviour identical. The two-argument `Text` helper has to move too: an inline overload next to the struct reads `State().LanguageMode`, so existing `Text(japanese, english)` calls keep working.

The rest follows from that. Every window and handler that touches these names needs `client_state.h` and the `State().` prefix. That includes `frmAddUser`, which uses `RegistrationPending`, `LoginServerHost`, `LoginServerPort`, `ISPID` and `ActiveFormName`. The settings files code and its test move under client settings, and that test calls `ResetClientState()` in `SetUp`. The receive and send-wait-box headers move into the client's dispatch folder at the same time, so includes have to follow. `gate_state.h` goes away in favour of the struct's gate fields. I still need to find every other user of the old globals, probably race and main window code, and convert them too.

For edge cases I'll watch for any global with a non-obvious starting value. `LanguageMode` starts at 1, not 0, and the struct's default initialisers must match what the globals were. I also need to check that nothing kept a pointer or reference to an old global across a reset. Reset replaces the values in place, so references obtained from `State()` stay valid, but cached copies would go stale.

For the tests in this file the behaviour pinned down stays the same. The terms list has twenty-four articles in both languages, and the A01 request carries `ISPID` 7 with the upper-cased id. Practice course rows are stored only while `ActiveFormName` is "PreRun". A short last group fills missing fields with empty or zero-derived text, and an error reply clears the list and shows its message. The explicit restores at the end of the terms test and in `TearDown` can stay for now. Once the harness resets state before each case they become redundant, but they do no harm. The settings test should confirm that missing files zero `ISPID` and `PayLink` and blank all ten phrases.